The transport can only play, record, wind and stop over the arrangement's own play lists. Solo play, scrubbing and crossfade auditions need to run over play lists that the caller compiles for them. Today nothing starts those runs properly, and nothing brings the normal play lists, play flags, loop and record/monitor state back afterwards. After a solo or scrub, the next stop should leave the transport as it was before. That includes a scrub, which never lights the play lamp. An audition needs a matching start and end. Without this, a solo or scrub leaves the arrangement playing the wrong material.

The transport today keeps only the lamps, the wind speed and the state read at the first stop step. `StopSequence` stops the units, native devices, automation, MIDI and video, and settles the now location. The play path primes everything at the now position. `TransportReset` forgets the lamps, the wind and `gStateAtStopStep`. No state records that the units are playing lists other than the arrangement's. So when a caller compiles solo lists and plays them, no stop ever rebuilds the normal ones or brings back the play flags, the loop and the mixer's record/monitor state.

I will keep one flag meaning "the play lists belong to a solo or scrub", plus a second flag for scrubbing so callers can ask about it. The restore goes at the end of `StopSequence`, gated on that flag, so every stop path gets it. It rebuilds all play lists, rebuilds the MIDI play lists, restores the play flags, sends the loop again from `LoopOn()` and sets the record/monitor state back to 0. It clears both flags first, so only the first stop restores.

I cannot reuse the play command, because it probably refreshes or rebuilds play lists at the now position and would overwrite what the caller just compiled. Solo play gets its own sequence instead. It sets record/monitor to 1, sets the now location to the start, turns the loop off, syncs the cards and preps units, devices, video, automation and MIDI. It then tells the 9-pin machine, updates the displays and sets the play end. It then calls the existing `Start` helper, which starts the video first.

Stopping whatever ran before is subtle. If a play is running when solo begins, stopping it must not restore the normal lists over the fresh solo lists. So the helper that stops the earlier run turns the wind off and clears the flags before it calls `StopSequence`. If `Start` fails, the normal lists come back at once and the state is announced. On success the flag and the play lamp are set, and the 9-pin machine gets its play event.

Scrub sets both flags, preps the scrub buffers from the position to a far end-of-time value and, in mode 2, switches to the scrub sync mode before it starts. It never touches the lamps, so `State()` still reads stopped. For that reason `kTcStopStep1` must also call `Stop` while the solo flag is set, or the scrub could never be ended that way.

An audition runs outside the lamps and does not set the solo flag. It turns loop and punch off, preps, waits, sets the play end and starts the units. If the units do not start, it stops them and returns 0. Its end stops the units and devices, restores the play flags, the record/monitor state and the loop, and refreshes the end location so the transport's own play end returns. `TransportReset` must also clear both flags.

The host interface gains these operations: set play end, prep and start scrub, scrub sync mode, restore play flags, loop/punch off, and record/monitor state. Both the program host and the logging test host need them wired. Tests should pin the exact order of the solo start and that the state reads playing with solo active. They should check that the stop begins with the plain stop steps followed by the restore steps, and that a later plain play and stop does not rebuild. They should also check that solo replacing a running play does not rebuild over the solo lists, and that a scrub ends through the first stop step.